Broadcast readers cannot yet tell a position that no message will ever fill from one whose writer is still at work. A broadcast writer may leave slot laps unwritten, or take a position and then give it up. Readers then stall, or miscount loss. Broadcast writers should say in their claim line which positions they are using, which they left unwritten, and which they withdrew. Readers should then skip those positions quickly and count nothing lost.

Today LocalState carries pointers only to the `placing` and `reading` words of this handle's claim line. A handle without a participant slot points at two globals, one per word. I am adding a `withdrawn` pointer and a pointer to the ClaimLine itself. The broadcast gap note lives in the line and is not a single word, so note_broadcast_gap and drop_broadcast_gap need the whole line, not one more loose word. With that, the globals can become one `g_nobodys_line`, and point_ring_addresses can derive every pointer from one line.

I also need `gap_noted_for`, which stores p + 1 of the position whose gap note is currently the line's last one, with 0 meaning none. A send that retries its mark after failing replaces its own note rather than adding a second one, and giving the position up clears it. The value must reset whenever the handle's line changes, for example on a re-point to another participant slot, so a stale note is never dropped on a line that does not own it. Tests should pin that a retried mark leaves one note, and that a withdrawn or gap position is passed over uncounted.